If Orvane crashes or is killed, every unsaved change to the open calendar is lost. Unsaved work should be copied aside as the user edits. After an abnormal exit, the next start should offer to restore those changes and also allow discarding them.

The Dialogs namespace offers fixed questions such as yesNoCancelQuestion, errorBox and exec. Everything goes through DialogService so that tests can answer the boxes. The recovery offer needs its own button captions, "Restore" and "Discard", which the standard buttons cannot give. So I am adding a general choice helper. It takes a list of captions and returns the index of the button pressed. It builds a QMessageBox of type Question with no standard buttons and adds each caption. The first caption gets AcceptRole and is the default button. The others get RejectRole.

Running the box through exec rather than box.exec() keeps the fake dialog hook working. That way a test can click the button by its text. If the box is closed without a button, QMessageBox counts its lone RejectRole button as clicked, so closing the recovery offer gives index 1, not the -1 of the documented contract. The caller treats -1 like "neither": it keeps the copy and does not restore. A test should restore from a copy by pressing "Restore" and check the document name, the modified state, and the cell text.